The firewall-rule check in diagnostics, which reads `nft` or `iptables-save` output and asks whether any rule names our ports, is fragile. It relies on regular expressions and string-to-number conversions that can throw on an absurdly long digit run, and on very long rule lines the regex engine is slow and heavy on the stack. A diagnostic tool must never fail on the very output it is inspecting. I want the port detection to behave as it does now across both tools' formats: single ports, comma lists, ranges and `{ ... }` sets. It must not throw, and it must cope with long or odd lines.

Today `lineMentionsPorts` runs `kPortMatch` over each rule line. That regex looks for `dport`, `dports`, `sport` or `sports` at the start of the line or after whitespace or a dash. It then captures either a `{...}` set or a run of digits, commas, colons and dashes. `coversAny` runs a second regex, `kPortOrRange`, over that capture and calls `std::stoul` on each number. Nothing limits the number's length, so `std::stoul` throws `out_of_range` on a long digit string, and nothing here catches it. On top of that, `std::regex` is slow and can recurse deeply on long input. Firewall dumps can have long lines, and the file also pays for compiling two regexes.

I'm replacing both regexes with plain `std::string_view` scanning. A small `split` helper breaks text on a set of separator characters and drops empty pieces. `parsePort` uses `std::from_chars`, which reports overflow through its error code instead of throwing. It accepts a piece only if the whole piece is digits and the piece is not empty. `itemCovers` handles one list item. If the item has a `:` (iptables) or `-` (nft), it is a range and both ends must parse. Otherwise it is a single port. It then checks whether any wanted port falls in that range. I thought about keeping the regex and only swapping `stoul` for `from_chars`. That fixes the throw but keeps the cost and the recursion, so I'd rather drop `<regex>` completely.

For keyword matching, I split the line on spaces and tabs. `isPortKeyword` strips leading dashes, which covers `--dport`, and compares the whole word against `kPortKeywords`. This is slightly tighter than the old lookbehind: a word only matches if it is exactly a keyword. The word after the keyword is the port spec. If that word starts with `{`, I keep taking words until one contains `}`, or until the line ends. This handles nft's `dport { 67, 68 }` spread over several words, and it also handles a compact `{67,68}`. Each of those words is split again on spaces, tabs, commas and braces, so a stray `{`, `}` or trailing comma just disappears. `split` never returns empty pieces, so calling `front()` is fine.

A few edge cases. A keyword as the last word on the line has nothing to parse, and the loop bound `i + 1 < words.size()` skips it. A non-numeric spec such as `!=` or a service name fails `parsePort` and counts as no match. The old regex also needed a digit or a brace there. An unterminated brace just runs to the end of the line. One thing I'm dropping: the old range regex allowed whitespace around the range separator. As far as I know neither tool prints ranges that way, but that is worth confirming against real output.

In the same change I'm swapping `std::strerror` for `std::system_category().message` in the broadcast-route helper. `strerror` is not guaranteed thread-safe, and the replacement returns an owned string.

Tests should cover these cases:
- `--dport 67`, `--dports 67,68`, `--dport 3000:3300`, and `--sport`/`--sports` forms.
- nft `udp dport { 67, 68 }`, `dport 3000-3300`, and a set mixing ranges and single ports.
- A port outside every range returning false.
- A huge digit string returning false without throwing.
- A keyword at the end of the line.
- An unclosed brace.
- A word that merely contains a keyword, such as `xdport`, not matching.